The app is becoming stricter about the requests it accepts: it probably wants browser calls to carry this app's own origin, and it now rejects a malformed disconnect body. The dashboard pipeline test must still send what a real dashboard page sends, so that filing runs keeps working.

The StartedRunsAreFiledWithTheChosenPhases test builds one header set, `who`. Today it carries only the gateway secret and the user email from proxy auth, and every status poll and run-starting call reuses it. The server is probably starting to check the Origin header on dashboard API calls, at least on the ones that change state. If so, this test would begin failing for a reason unrelated to what it checks. A real browser on the dashboard page sends its origin on state-changing calls.

The smallest faithful fix is to add `Origin` set to `server.base_url()` in `who`, with a comment saying this mirrors the browser. I prefer that to loosening the server's check for test mode. The test should keep showing that correctly identified, same-origin calls file runs with the chosen phases. Other tests that POST to the server with `base::Headers` probably need the same header, and I still need to check them.